Filing an item into a folder costs more round trips to the library than it needs to. Finding a sub-folder through its link still needs a separate query to confirm that the parent is a folder. Filing then asks about the receiving folder in several separate statements: whether its profile has the folder application, whether it has its FOLDER row, and whether the user has enough rights on it. This matters on large runs against remote libraries.

The wanted outcome is one statement for each of these steps, without changing which folders are accepted or the errors that are logged. The test for filing after a lookup should pin this down.

Today the sub-folder search in the lookup code reads the link rows (FI.DOCNUMBER, FI.DISPLAYNAME and a constant) and nothing else. Confirming that the parent is a folder is a separate ParentFolderExists call, which runs the PROFILE/APPS join. In the filing code, CheckReceivingFolder asks on its own for the PROFILE count with the folder application. It skips that question only when ConfirmedParent or lookedUp_ already names the parent. It then asks separately for the FOLDER row and, probably, the SECURITY trustee rows. So a first filing after a lookup sends no profile question, but a second filing into the same parent sends every question as its own statement. The existing test shows this: it expects "0","0" after the lookup and "1","1" on the next filing.

The join query moves into its own helper so the search can embed it as a fourth, scalar column on each link row. The lookup then learns whether the parent is a folder from the same read that finds the sub-folder. A top-level search has no parent, so its rows keep three columns. The row reader has to tell the two shapes apart. ParentFolderExists remains only for the case where the search found no link to carry the answer. Its logging splits out so the missing-parent message reads the same whichever path detects it.

For filing, I considered keeping the three RunForNumber calls and only skipping more of them when a lookup has vouched for the parent. But that still leaves two or three round trips on every later filing. Reading all three counts as columns of one row through ScalarRowSql is simpler, and it gives every filing the same cost. Nothing writes to those rows between the reads, so reading them together gives the same answers. The statement runs even when the parent is already confirmed. The confirmation should probably still stand in for the profile count so that behaviour stays the same. I still need to check that the rest of CheckReceivingFolder and the rights check take their values from receiving_ instead of querying again.

If the combined statement fails, the struct keeps zero profiles, no FOLDER row and zero trustee rows. That falls into the existing "not a folder" or "no rights" paths instead of reading stale results. The ScalarRowSql helper needs a look under each database flavour the tests run with, since the fixture is parameterised.

The test should count three patterns. The first is the standalone join beginning "SELECT COUNT(*) FROM [OWNER].PROFILE P LEFT OUTER JOIN". The second is the combined statement beginning "SELECT (SELECT COUNT(*) FROM [OWNER].PROFILE WHERE DOCNUMBER = 100". The third is the FOLDER_ITEM count for 140. After the lookup and the first filing I expect "0","1","0": the join is not sent, the combined read is sent once, and the link the folder was found by is not counted again. The second filing should give "0","1","1". The platform-failure case for a failed status read is only re-wrapped to fit the line length, and its expectations stay as they are.